The status bar does not follow caret moves or focus changes in split editor panes. Panes in a child window are created with no observer, so the bar cannot show the active pane's position. The workspace and restore list also cannot read the caret of the main pane. Every pane, including panes created after a split, should report to the status bar, and the main pane's caret should be readable.

Today ChildFrame::MakePane builds each EditorWidget and gives its view the pane group and the services, but nothing that hears caret moves or focus. MainWindow is becoming a ViewObserver so the status bar follows the active pane, and it needs a way to reach every pane. If I only walk the existing panes once, any pane that SetPaneGrid creates later would be missed. So I'll keep an observer_ on the frame. SetViewObserver stores it and applies it to the panes that exist now, and MakePane hands the stored value to each new view. Because it defaults to nullptr, a frame with no observer set behaves as it did before.

For the workspace and restore list I'm adding FirstPaneCaret. It returns the caret of the pane at row 0, column 0. If no pane sits there, it falls back to the first pane in panes_. With no panes at all, it returns a default TextPos. Tests should check three things: a pane added after a split reports caret moves to the observer, changing the observer updates existing panes, and FirstPaneCaret picks the (0,0) pane even when it isn't first in the list.